Dialogs on Windows cannot yet offer what the other backends are gaining. There is no menu bar with keyboard shortcuts, and commands cannot be greyed out. Context menus have no separators and no disabled entries. Pressing Esc in an edit always cancels the dialog, and the dialog cannot react to it first. The dialog is not told when the user types into an edit. The program cannot move the focus without firing events. There is no folder picker and no way to open a file with its default application. All of this is needed. The close box must still close the dialog when an edit has the focus.

Today `OnCommand` gives one keyboard case special treatment. An `IDOK` `BN_CLICKED` arriving while an edit has the focus is offered to the dialog as `Event::EditReturn`. Everything else goes to combo-box selection changes or button clicks. `TrackPopupMenu` takes a span of plain captions and appends each one as an enabled string item. The window has no menu bar. It has no way to focus a control on the program's behalf, pick a folder, or open a document. The shared window interface is growing these operations, with `MenuItem`, `Menu`, `EditEscape`, `EditChange` and `Command` events, so this Win32 host has to implement them.

For Esc I mirror the Enter path: an `IDCANCEL` `BN_CLICKED` with an edit focused is first offered as `EditEscape`. The catch is the close box. Default dialog handling probably turns `WM_CLOSE` into the same `IDCANCEL`, so an edit that swallows Esc would also swallow the close box. I handle `WM_CLOSE` myself and set a `closing_` flag around sending `IDCANCEL`. The Esc branch skips while that flag is set, and the close box always reaches the normal cancel path.

For typing, I route `EN_CHANGE` on an edit template to `EditChange`. `EN_CHANGE` also fires when the program calls SetText, so I only raise it when `IsSettingText()` is false. That matches the Qt side, which uses `textEdited` rather than `textChanged`. For focus, `WM_NEXTDLGCTL` is the right tool because it also selects an edit's text and moves the default button. Moving the focus may trigger notifications the dialog would read as user actions. So I add a `quiet_` flag that `Raise` checks, and set it for the duration of the send.

The menu bar lives in a `MenuBarWin32` member that sets, enables and releases it. I release it in `WM_DESTROY`. Menu commands arrive as `WM_COMMAND` with code 0, or code 1 for accelerators. I check `menuBar_.HasCommand(id)` before anything else and raise `Command`. This has an edge: `BN_CLICKED` is also 0, so a button sharing an id with a menu command would be taken as the menu command. Command ids must stay clear of control ids. Attaching a menu bar grows the window, so `SetMenuBar` measures the window rectangle before and after. When `placed_` is not empty, it adds the difference to `minimumWindow_.cy` so the template's client area still fits at the smallest size.

The popup menu now appends a separator for `kSeparator`, and otherwise appends a string, greyed if the item is disabled. Separators still take a command number, so the returned index still matches the item's position. The folder picker uses `SHBrowseForFolderA` with a callback that preselects the starting path. The picker dislikes a trailing backslash, so I trim them while the path is longer than three characters, which keeps a drive root like "C:\" intact. The result comes from `SHGetPathFromIDListA`, and I free the PIDL with `CoTaskMemFree`. `OpenDocument` uses `ShellExecuteA` "open" and treats a result above 32 as success. A `documentOpener` hook lets tests avoid launching anything. This needs `shellapi.h` and `shlobj.h`, and the header gains the new members and overrides.

Tests should pin down several things. Esc in a focused edit is offered to the dialog, but the close box still cancels. `EditChange` comes for typing and not for SetText. `FocusControl` raises nothing. A menu or accelerator command raises `Command` rather than `Clicked`. A greyed popup entry cannot be chosen, and separators keep indices aligned. Enabling a command through `EnableCommand` changes what the user can pick.